Writing the generated audio to standard output with --output=- needs clear, tested behaviour. It should never write binary audio onto a terminal. If it does, that should be an "Error opening file" failure with status 1. When a write fails for any other reason, such as a full device, the program should exit 1 with "Error writing file". When the reader simply goes away, it should end quietly with status 141 and print nothing on standard error. A later -o naming a file should override an earlier stream.

I want the command-line tests to pin down what happens when standard output is the destination. The cases table already covers option precedence, for example --drop-frame being cleared by -n 0. I add one more case there: --output=- followed by -o x.wav. The expected echo lists both options, and the expected result is x.wav at 44100 Hz, 2 channels, with a peak of 5880. So the later option wins and the file is really written. Pipe users depend on three distinct outcomes. A terminal must be refused up front, because dumping WAV bytes into a tty is never wanted. A real write error, simulated by pointing stdout at /dev/full, must be a plain failure with status 1. A reader that closes early must look like the usual SIGPIPE death, status 141, with empty stderr, so it does not clutter pipelines such as `| head`.

To test these outcomes the harness needs a way to run on a pseudo-terminal (runOnTerminal), a RunOptions.stdoutPath, and a stdoutBrokenPipe flag. Those probably have to be added or checked in the shared helpers. I use long durations, 30 and 300 seconds, so that the writes really hit /dev/full or the closed pipe rather than fitting in a buffer. I compare stderr exactly in the two non-terminal failure cases, and only check for a substring in the terminal case.